The sample exercise's feedback judges its stored answer with its own copy of the valid/passed rule instead of the exercise's rule. At the edges of max. Tol. and max. Dev. the two can disagree. The sample should give exactly the verdict, mean and spread that a real exercise would give for the same recording.

Right now judgeSampleAnswer calls replaySamplesWithinTolerance and replayMeanPitchDeviation on the replay buffer. It then computes the deviation itself: 1200·log(mean)/log 2 minus the same for the reference, done in double. The exercise's judgeAnswer works differently. It checks the tolerance with answerSamplesWithinTolerance and compares centsOf(sung) − centsOf(target). Those are separate code paths, so rounding can differ. A deviation that sits exactly on max. Dev., or a block just past the tolerance bound, could then pass in one place and fail in the other. The sample is supposed to demonstrate the exercise, so it should share the rule rather than imitate it.

I'll call judgeAnswer on pitchSamples with the sample's maxTolCents, maxDevCents and referenceHz, and copy its valid and passed flags. When the answer is invalid I return early, so the mean and spread shown last stay as they were (they are not displayed for an invalid answer). I should probably check whether the replay helpers still have other callers once this one is gone. The test should feed answers at exactly ±50 cents, values just either side of 50, a block on the tolerance bound and the next double past it. It should also use max. Dev. set to the exercise's own computed deviation. In every case it should check that valid, passed, meanHz and stdCents equal judgeAnswer's.